A library write that dies partway leaves a damaged file. Every change writes the directory, allocation tables and header in place, one after another. If the process is killed between two of those writes, the next open can find a file that is neither the old library nor the new one, and unrelated tiles can be lost with it. A tile routine's several steps are not one unit either.

After an interruption at any write, the next open should see the library exactly as before or exactly as after that change. Every other tile should survive, other readers should still accept the file, and the change should be repeatable. Callers also need a way to group several calls into one change that lands whole.

Today each changing call (Stream::Write, CreateChild via CreateStorage/CreateStream, DestroyElement, CopyTo) sets `modified` and ends in `Commit`. `Commit` flushes the mini stream, directory and FAT, then writes the header if its bytes differ, all in place with no way back. `Fail` marks the tables inconsistent and clears `modified`, but the open can keep making calls on tables that no longer match the file. Separately, `Open` takes kept tables from `table_cache` on the strength of the file's open stamp alone, so a file changed within the stamp's resolution could be misread.

I don't want to order writes more cleverly. Instead I lean on the I/O layer: `io->Commit` makes a change durable as a whole, `io->Discard` drops an unfinished one, and `io->Recover` undoes a half-done one at open. `Commit` passes `io->Commit` the byte position of the root entry, `(firstDirSector + 1) << sectorShift`. The copy of the header bytes kept in `tables` is updated only after that succeeds. Recovery must run before anything is read, so `Open` calls it whenever it has no usable kept tables, and then rebuilds the state on the recovered file.

Skipping recovery needs proof that the file is the one the kept tables describe. For that I turn the root entry's modification time (the FILETIME at offset 108) into a change counter. Every commit raises it to `max(was + 1, now)`, so it never repeats even if the clock steps back. `StillMatches` then compares the header and the 128-byte root entry on disk with what the tables hold. For a file this store wrote, one read covers both. Since a change writes its counter first and an undo restores it last, matching tables mean there is nothing to recover. Using a field the format already has means no extra stream that other readers would see.

To group a routine's steps, `Change()` marks that the current call touched the tables. `EndCall()` either commits or, when the file is held, leaves the change pending. The held change is committed by an explicit commit or by the `FileState` destructor, provided nothing broke. A call that fails after changing the tables now discards the whole pending change and sets `broken`, and `Usable()` then fails every later call with that call's error. So each entry point checks `Usable()`, and the old `f.modified = true` becomes `f.Change()`. `Commit` itself sets `callChanged` first, so a failure inside it also discards.

There are two edge cases. First, sectors freed during a change must not be reused until the commit lands, or a crash could leave the old directory pointing at overwritten data. So the FAT and mini stream release freed space only in their `EndCall` after `io->Commit`. Second, an older writer that died before writing the directory may have left a chain already marked free that another stream now owns. `FreeData` therefore bounds each chain by the entry's size in sectors. It frees nothing when the size exceeds the FAT's sector count.

The test should kill a child process at every write through the I/O write hook, for each kind of operation, including tile routines and copies into a destination. After each kill, a fresh open must show the full before or after snapshot. Other tiles must be byte-identical, the root must enumerate, and olefile and gsf must still read the file. Redoing the operation must then succeed. It should also cover a failed call poisoning the open, a held change landing at close, and kept tables being rejected when the counter differs.